On the task properties dialog, the e-mail page's Send Test button should try whatever is typed on that page, whether or not it has been confirmed, and should store nothing. The program defaults page already behaves this way. Users expect to check their entries before they press OK.

Today PrefsDefaultsPage::sendPanelTestEmail collects the e-mail panel's entries itself. It reads EmailToEdit, the SMTP server, the port field, the auth checkbox and so on through named<>, and then calls sendTestEmail. The task dialog's e-mail page is built by the generic groupPage template, which has no such wiring. I want both to read the panel the same way, so I'm moving the gathering into a shared panelTestEmailSettings(const QWidget*) in the TestEmail unit. The defaults page then becomes a one-line call, and a specialisation of groupPage for TaskGroup::Email connects EmailTestButton to it. The shared helper uses findChild and falls back to empty strings or leaves defaults when a control is missing, so a panel without one of the fields doesn't crash.

The test should drive a scripted SMTP server. It types server, port, sender, recipient and subject on the page, clicks Send Test, then cancels. It should check that MAIL FROM and RCPT TO carry the typed addresses, that the message contains the subject, and that the task's export is unchanged.